The end-to-end self-update test has a data race. The HTTP handlers for the info file and its signature read the `info` and `signature` strings on server threads. The test body writes those strings only after the server has started, because it needs the port to build the URLs. A thread-sanitizer build, or an early request, could see a torn or half-written value. Handler reads and the test's one-time setup need to be properly ordered, so the test is deterministic and clean under race detection.

In the ReliftEndToEnd test, `info` and `signature` are declared after the `HttpTestServer`. The `/info.txt` and `/info.txt.sig` handlers capture them by reference and serve them with `set_content`. After `server.Start()`, the test fills `info` with URLs built from `server.Url(...)`, fills `signature` when the case is signed or has a wrong digest, and sets environment variables. Only then does it spawn the program. In practice no request probably arrives before the spawn. Still, the writes happen while the server's threads are running, and nothing orders those writes against the handlers' reads, so a race detector is right to flag it.

The content cannot be built before `Start()`, because the URLs depend on the port. So the fix is synchronisation, not reordering. I'll add a `std::mutex` that each handler locks while it reads its string. The test body takes a `std::unique_lock` right after `Start()` and releases it once the payloads and environment are in place, before `Spawn`. A `unique_lock` rather than a scoped guard lets me unlock explicitly without adding a nested block around code that already has `if` branches.

Declaration order matters too. The server's threads can still touch the mutex and strings until the server is torn down. So the mutex and both strings must be declared before `server`, which makes them be destroyed after it. I'll move `server` below them and leave a comment explaining why. The test's assertions stay as they are. What the change should guarantee is that handler reads are ordered after setup, so a sanitizer run reports no race on these strings.